Several source lines in the FM preset model run past the project's line-length limit. Examples are the preset lookup in data(), the frequency return, and the long guard in setData(). The same overlong lines appear across other UI sources and tests. The code should be wrapped to fit the limit with no change in behaviour, so it reads consistently and passes the formatter check.

In FmPresetModel, data() fetches the preset from context_.codeplug.Working.FmPresets on one long line. It also returns the DigitsToFreq result on one long line. setData() checks role, validity, column and the kFmPresetCount bound in a single long condition. These lines exceed the column limit that the rest of the code base probably follows. The other UI files and tests are being wrapped the same way, so this is a formatting pass and not a logic fix. I'll break each statement at natural points: after the assignment's equals sign, inside the QString::fromStdString call, and after an || in the condition, using the usual continuation indent.

Nothing semantic should move. The condition's operands and their order stay identical, so short-circuiting is unchanged, and the returns are untouched. No new test is needed. The existing model and main-window tests should still pass as they are, and that is enough to confirm behaviour did not shift.